Case-insensitive lookups in a map! go wrong once keys that differ only by case have come and gone. If the first spelling of a key has been removed and a later spelling such as "A" after "a" is still live, a lookup without case finds the dead pair and not the live one. Building a map! from a block with many repeated keys also slows down badly, because each repeat shifts the whole rest of the series. Lookups without case should answer the earliest live key of the class, and repeats in a block should cost no more than new keys.

Today `find_map_index` calls `find_keyed` on the first table with the caller's op, and goes to the `exact` table only for a strict lookup that misses. For a lookup without case, the first table holds one key per class of keys that differ only by case, the first one put, so that key is the only possible answer. When its pair has been removed (value header 0) while a later variant sits live in the exact table, the lookup finds a dead slot and reports it. Nothing records which other keys belong to the class or in what order they came.

I want the first table to link each class in pair order. It already has `Record::chains`, and I plan to use it for a map! as two int32 per pair: the next key's cell index + 1, and, on the class's first key, the last key's + 1, with 0 meaning none. `join_class` appends in constant time through that tail slot, and `map_class_next` follows the links with bounds checks, returning -1 past the end or when there are no links. The lookup then finds the head with op 0. A lookup without case walks the class and returns the first live key. If none is live it returns the head, so a later put revives that first key. A strict lookup checks the head with op 2 and otherwise asks the exact table. I prefer this to searching the exact table on every lookup without case, because that table is keyed strictly and cannot list the variants of a class in order.

Other code has to follow. In `put_index`, when it meets a variant, it first makes the exact table and returns early if the key is already indexed there. Only then does it join the class, count the key and index it in the exact table. That keeps a repeated put from joining a key twice. `reserve_links` grows the link series next to `reserve_pair_hash`, but only when `chains` exists. `join_class` treats a missing series as corruption, so I still need to confirm that the series is allocated wherever a map! table is made. A public `map_class_next` that checks `kind_map` lets callers walk a class.

In `index_map_pairs`, each repeat currently does a memmove of the rest of the series, so a block full of repeats costs quadratic time. I switch to one compacting pass with a `kept` cursor. A new key and its value are written at `kept` and indexed there. A repeat only moves its value onto the earlier pair and reinstates that pair in `count` if it had been removed. Because only kept pairs are indexed, any match lies below `kept`, and `kept` never passes `i`, so no unread cell is overwritten. At the end the tail is set from `kept`, and an odd trailing cell is carried along.

Some care is needed with memory. `put_index` and `prepare_map_key` may allocate, so the cell pointer must be read again after them. Inside the loop, `c` is taken after the lookup and is not used past `put_index`. After the loop it is read fresh. `n` can be fixed up front, since nothing in the loop adds to the series.

Tests should cover these cases:
- Remove "a", put "A", then look up without case: the result is "A"'s value.
- A strict lookup finds each spelling separately.
- With every variant removed, a put brings back the first key.
- A block with many repeats keeps first positions with the last values, and its length stays right.
- An odd block keeps its trailing cell.
- A repeat of a removed pair raises the count again.